Turning a finished stroke into its edit step is slow on big strokes. For every chunk of up to 64 cells the stroke reached, the work that finds changed cells, cells that share the chunk's first before/after pair, and where runs of befores or afters begin walks the same bytes several times, one cell at a time. I want all of these per-cell facts for a chunk gathered in a single pass over its before and after bytes, sixteen cells at a time where SSE2 is available. The results must match a plain cell-by-cell loop exactly, so large strokes commit quickly.

The step building around the stroke snapshot needs several bitmasks per chunk, and each takes its own walk over the bytes. The first is which cells differ between before and after. The next two are which cells have a before or after other than the chunk's first, which is probably what the first-cells word for CellPairs::find is built from. The last is where a before or an after differs from its left neighbour, which probably gives the run starts that addRuns takes. Since all of these are simple byte comparisons over the same two arrays, one pass can fill a small struct with five 64-bit words, one bit per cell.

With SSE2, I load sixteen befores and afters, compare them with each other and with the first values broadcast, and take the inverted movemask shifted into place. For neighbours I shift the vector up one byte and put the last byte of the previous block into lane 0 with _mm_cvtsi32_si128. For the first block that carried value is the first byte itself, so lane 0 compares equal. Bit 0 of both change masks is set from the start, because a chunk always begins a run. A scalar loop handles the rest, or all of it without SSE2, and it is also the reference the vector path must match. I prefer this to the byte-lane helper CellPairs::find already uses, because that answers only one value at a time.

Edge cases: count runs from 1 to 64, so a chunk may be shorter than one block, and the tail may start at 16, 32 or 48. The carried left byte must cross each block boundary correctly. Bytes above 127 must compare the same way as small ones. A test should check both paths against a naive loop for every count from 1 to 64, using random bytes over the full range. It should also place changes exactly at block edges and cover chunks where every cell is equal.